The helper that builds a local task manager for tests asks for a LocalService, but the task manager posts to whatever service the environment names. The argument misleads readers about where requests go. It should take only the storage and the current time.

Today makeLocalTaskManager takes the storage, a const LocalService reference and the current time. It builds a serial queue with kWorkerQueueLabel and an alarm with kAlarmName, then hands them to initWithQueue. The service reference probably does not decide where posts go, since the task manager finds its endpoint through the environment. Passing it suggests a wiring that does not exist. I could instead thread the service into the task manager. That would make the tests take a different route from the real configuration path, so I am dropping the parameter and saying in the comment that the environment names the service.

The callers that must change are TaskManagerTest::makeTaskManager and the RemoteConfigOverExperiments fixture. The fixture still keeps its service_ member, which probably needs to stay alive to answer posts. The environment presumably must name that service before any task manager is built, and I still need to check where that happens. Tests should keep pinning down that posts from a task manager built this way reach the fixture's LocalService.